In the watermark settings form, the numeric fields, and the X/Y step fields in particular, do not let the user type a negative value, so an offset in the negative direction cannot be entered. These fields should accept free text, so that a minus sign can be typed, and a bad entry should be reported when the value is read rather than blocked while typing. The form's drop-down lists (font faces and the "Appears" sides) should keep showing the same items. The header should declare the fields with the project's current numeric and list input controls.

Today the form's class declares every numeric field (StepXBox, StepYBox, SizeBox, ImageOpacityBox, FontSizeBox, TextOpacityBox, BorderSizeBox, FrameOpacityBox) as ui::NumberBox, pulled in from ui/number_box.h. The ComboBox members come from ui/combo_box.h. In the source, the number lambda in CreateControls builds each NumberBox with WS_EX_CLIENTEDGE and a low/high range. That control evidently does not let a minus sign be typed, which is the whole problem for the step fields: a negative step simply cannot be entered.

I want the numeric fields to be ui::NumberEdit instead. It lives in ui/input_controls.h, which probably also supplies ComboBox, so I can replace both number_box.h and combo_box.h with that one include. I need to confirm this while building. I keep the change inside the number lambda, so all eight fields switch at once and no call site changes. The lambda passes low and high plus two more arguments, 1 and false. My reading is that false turns off a numeric-only restriction, which makes the field free text. I still need to check what the 1 means. The client-edge extended style goes away, probably because the new control draws its own border. I could special-case only the step boxes, but mixing two control types for the same job would be inconsistent. A comment at the lambda will record why the field is free text: negative steps can be typed, and a wrong entry is reported when the value is read.

The ComboBox in input_controls.h appears to take its items at construction rather than through SetItems. So FaceList needs faces_ to exist before CreateControls runs. I move the InstalledFontFaces call ahead of CreateControls and drop the later SetItems. AppearsList gets the four kSides strings as a vector in its constructor. Any code that looks up a face's index probably needs a small exact-match helper over faces_, because I can no longer rely on the old combo's lookup. That helper returns -1 when there is no match.

The edge cases follow from free text. Non-numeric text, values outside low..high, and an empty field all have to surface when the value is read, and the form must not silently clamp or accept them. A test should check that "-5" typed into a step box reads back as -5 if the range allows it. It should also check that out-of-range or non-numeric text is flagged on read. Finally, it should check that FaceList and AppearsList come up filled with the same items as before, and that a saved face name selects its exact match.